The sale form's items step and review step each carry their own identical helper that builds the small onSurfaceVariant glyph label beside a line or card. Keeping two copies risks them drifting apart. The steps should share one implementation, with identical icons as before.

Right now SaleItemsStep and SaleReviewStep each define a file-local iconLabel in an anonymous namespace. Each builds a QLabel, sets a MaterialIcon pixmap tinted with AppColors::onSurfaceVariant at a file-level iconSize using the parent's devicePixelRatioF, and fixes the label to that size. The bodies match, so they are duplicates waiting to diverge. The sale_form namespace already holds what the four steps share, so that is the natural home. I move the helper there and declare it in the header with forward declarations of QLabel and QWidget. The .cpp then includes app_colors, material_icon and QLabel.

The size cannot stay a hidden constant in the shared file. Each step keeps its own iconSize, so I pass size explicitly. Both call sites then drop the material_icon include and call sale_form::iconLabel with iconSize. The parent is dereferenced for the pixel ratio, so it must be non-null, just as before. A test should check that the label's fixed size equals the requested size and that it has a non-null pixmap.